The window for emailing a listing to several requests gets its subject from the OGGETTO_EMAIL option. A subject longer than its box used to show only its end. This setup leaves that option unset, so it never shows how a long subject now appears. It should use a subject that overflows its box, so the subject can be seen reading from its start.

Right now this setup starts an SmtpSink, points the program at its port, and sets only SMS_DOMAIN and SMS_ACCOUNT before it builds the requests for the listed names. The subject option is never set, so the subject probably stays short enough to fit its box. A long subject used to show only its end, and a regression test elsewhere now checks that it shows from its start: the text is wider than the box and the cursor sits at position 0. That fix can't be seen here unless this setup also uses a long subject.

I'll add OGGETTO_EMAIL to the same setOptions call instead of setting it separately, so every option is in place before the form reads them. The text keeps the #nome_agenzia# placeholder, because that is how a real subject looks. Since the placeholder is probably replaced by the agency's name, I'll make the rest of the text long enough to overflow the box whatever that name is. I'll also add a short comment on why the subject is long.